The catalogue header's layout doesn't match the style we want across the project. Trailing comments are padded into columns, and wrapped parameter lists are lined up under the opening parenthesis. So renaming a function, or adding a member with a longer name, forces its neighbours to be re-indented, and reviews fill up with whitespace noise. The neighbouring source and UI files have the same problem. I want this header, and the files that go with it, laid out in one consistent style. Nothing they declare or do should change.

Today the header aligns things by hand. In `CatalogueTables` and `CatalogueTotals`, the `//` comments carrying the Chinese column names and refusal messages are padded so they start in the same column. Long declarations such as `catalogueTotals`, `catalogueRowCount`, `recordLoansQuery`, `setMarked` and `refreshPinyin` wrap their parameters onto a second line and indent it to sit under the opening parenthesis. Both habits tie the whitespace of one line to the length of another. The `writeOff` line next to `returns` already shows the cost: the comments above it are padded to fit its longer name.

The fix is a layout rule that never depends on neighbouring text. Trailing comments get a single space before `//`. Continuation lines get a fixed four-space indent instead of following the parenthesis. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis and the parameters go together on the next line. `recordLoansQuery`, `setMarked` and `catalogueRowCount` end up that way. Where the list still doesn't fit, as with `catalogueTotals` and `refreshPinyin`, it keeps filling the first line and continues with the fixed indent.

I'd rather run the project formatter with these rules over every file than hand-edit this one header. Hand edits drift, and the same patterns clearly exist elsewhere. The implementation file has `writeOff`, `loanQuery` and the set of own columns in `writeOffColumns`. The entry-dialog header has the `CopyPlan::Kind` comments and `saveBook`. The batch UI has `runBatch`, which appears in both its header and its source. Those have to change in the same pass, or the style is still mixed. The formatter will also make a few changes beyond these three rules. It puts a space before braced initialisers, as in `QVariantList all {...}`. It joins the `TfrmDaoChu` delegating constructor's initializer onto one line. It breaks the long `QStringLiteral` column lists one entry per line when they don't fit. These are cosmetic, and accepting them keeps the tool's output as the single source of truth.

The edge cases are about keeping meaning intact. Every default argument has to survive untouched: `const CatalogueTables &t = bookTables()`, `const Progress &progress = {}`, `int batch = 1000`, `int limit = 10`, and `const CopyPlan &plan = {}`. Only indentation and line breaks may move. The Chinese comment text matters too, because the messages are in the record's own words and documentation elsewhere probably relies on them. I need to check that each comment still sits on the same member. Moving `// 书籍索引, the loans' link to the record` onto the wrong field would be a silent documentation bug. Raw string literals, such as the SQL in `writeOff`, must keep their contents exactly, since their whitespace is part of the query. The formatter should leave their interiors alone, but I'll check the surrounding line it re-indents.

Because the header is included widely, a whitespace-only change still triggers a broad rebuild. That is acceptable for a one-time pass. It is also why the reformat should go in on its own rather than mixed with a functional change, so it stays easy to review and to skip in blame.

For verification, nothing behavioural should differ. The project has to build cleanly, and the existing catalogue, entry and batch tests should pass unchanged. The check worth adding is that running the formatter again over these files produces no further edits, ideally as a CI step. That keeps the style from drifting back, and it is the only thing that really pins this change down.